The cloud vault interface can queue journal events but has no way to read them back. Callers cannot fetch a profile's voucher journal, and they cannot follow it live. Readers need both: the whole journal, deduplicated, and a live feed that starts only when the caller asks, so vouchers stay in sync across devices.

Today the vault interface offers record, which queues events on the vault's own chain, plus setLogSyncEnabled, which switches a scope's log sync and stops its running journal work. Nothing on the interface lets a caller read the journal. I will add two pure virtuals. journal is a coroutine returning the binding's whole voucher journal, deduplicated, with no permission test. watchJournal returns a subscription that has not started yet, having noted the scope and its generation at call time. I keep watchJournal synchronous rather than a Task so that the generation is captured when the caller asks, and setLogSyncEnabled can later tell a stale subscription apart. A forward declaration of JournalSubscription is enough here.

Every implementation must override both. The HTTP vault gains real ones, and its close cancels the live subscriptions. The test fake throws sync_disabled when it has no answer set, and its subscription fails with sync_disabled when started. Tests should pin down deduplication, the unstarted state until start, and that closing the vault cancels running subscriptions.